When the system asks the program to end, on a logout, a shutdown or a SIGTERM, the options file and the report page should still be written as an ordinary quit writes them. The program should then actually end, even while a dialog or a message is open. When the desktop session asks its programs to save their data before it ends, that data should be written and the program should keep running. Separately, if another running copy has removed the palette or map the user picks, the lists should catch up and the user should be told, not left with a broken choice.

Today `quitSequence()` has a single caller's view of quitting: the user pressed Quit or closed the window. It returns at once if it has already run (`m_quitRuns > 0`) or while the first activation fills the window (`m_starting`). It plays the quit sound unless `AutoUpdChk` is set. There is no entry point a signal handler or a session-manager hook could call. A request arriving during startup is simply dropped. A request arriving while the sequence waits on a message box would sit there until someone answers it, and on a shutdown nobody will.

I give `quitSequence` a `bySystem` parameter instead of writing a second quit path, so the options file and the report are written by the same code either way. Only the parts that make no sense unattended are skipped: the sound, the messages and the opening of the report page. The public `EndRun()` just calls it with true. A system request during startup is remembered in `m_endAfterStart`, and `Form_Activate` carries it out once `m_starting` clears. That keeps the existing rule that a half-made choice never reaches the options file. If the sequence is already running, a user request is still ignored. A system request instead calls `EndEventLoops`, which by its own comment ends every running event loop and, with the outermost, the program. Its default calls `QCoreApplication::exit(0)`. Whether that really unwinds a nested dialog loop still needs checking. I make it an inline `std::function` so tests can swap it for a recorder and never exit the test process.

`KeepRunData()` is the session's save request. It writes the report when `optWriteLog > 0 && ReportDirty`, then writes the config, and leaves the program running. It must do nothing during startup, and nothing once quitting has begun, whether through `m_quitRuns` or `Quitting`, or the files could be half-written twice. To write the config it needs the window's state and rectangle as the quit sequence records them. I factor that into `placement()` so both paths produce the same `WinPlacement`. That is why the options header gets included here.

The other half is choices whose files vanish because another copy removed them. I add a few helpers. `palListed` and `mapListed` check that a name is in the lists and that its file exists; a map key containing a backslash is a two-step route with no file of its own. `palTitle` and `mapName` name a choice for the message, and the names must be taken before relisting, since afterwards the entry may be gone. `relistAll` resets `MapState.MapCount` and calls `LdPalLists(-1)`. `relistAndReload` relists, reselects `optCPalette` or the first row, and reloads, deferring the reload if a load is running. `selectChoice` handles the return from a chooser. If the palette is still missing after relisting, it restores `oldPal` and `oldKey` so the window keeps what it showed, then tells the user with message 0x70, or 0x71 for a missing map.

Two edge cases shape the state. `loadPalette` spotting a missing file would relist and reload, which would load again and could loop, so `m_relisted` marks that the relisting has already happened. The message text is kept in `m_goneText` and shown only after the earlier palette is back, so the user sees a consistent window behind it. In the same work the window stops quitting on Esc and gains Ctrl+Q; those live in the implementation file.

Tests should pin down the following. A system end during startup runs the quit sequence once, after the fill. A system end while the sequence waits on a message calls the replaced `EndEventLoops`. The sound is not played and the report page is not opened on a system end. `KeepRunData` writes the cfg and report yet leaves `quitRuns()` at zero, and does nothing while starting or quitting. Deleting a palette file before choosing it restores the earlier selection and shows the "gone" message once. Esc never quits while Ctrl+Q does.